Many of the LocalBridgeServer tests open with the same three or four lines. Each makes a scratch folder, builds a socket path named nimbral.sock inside it, declares a server and starts it with a handler. This boilerplate repeats in nearly every test and buries the behaviour each test is meant to check. It also makes future tests likely to drift in small ways. I want these tests to set up a served socket in one step, while keeping access to the path, the scratch folder and the server itself. What each test asserts should stay exactly as it is.

Right now the tests StopsAndStartsAgain, SendsTheLastReplyGivenBeforeItIsTakenUp, AnswersAHandlerThatNeverRepliesWithUnconfirmedChange, SkipsTheHandlerWhenTheMainThreadIsLate, ConnectionsInServiceOutliveStop, AdmitsSixteenConnectionsAtOnce, ServesSixteenBusyClientsWithoutAnError, AcceptLoopOutlivesSignals and AcceptLoopOutlivesRunningOutOfDescriptors all do the same setup. They declare a test::ScratchDir, take scratch.file("nimbral.sock") as the path, make a LocalBridgeServer and call start(path, handler). Only the handler differs between them. The tests that use a different folder layout, such as ServesFromAPrivateSocketAndHoldsTheLock with its run/...nimbral folder, or that are about refusing places, are a different case and should keep their own setup.

I plan to add a small aggregate type in the test file that owns the scratch folder, the path and the server, and that starts the server in its constructor from a handler. I'm choosing a plain struct with public members over a gtest fixture class. Several tests need a handler that captures test-local state by reference, such as kept, held or echo, and that state has to exist before the server starts. With a fixture, SetUp would run before that state exists, or every test would need its own start call anyway. A struct built inside the test body keeps the order explicit: first declare the captured state, then the bridge. A helper function that returns a pair or tuple would read worse than named fields.

Member order matters here. Members are built in declaration order and destroyed in reverse. So scratch comes first, then the const path initialised from scratch.file, then server. The path therefore exists before the constructor body calls server.start(path, std::move(handler)). On teardown the server is destroyed first, which removes its socket and releases the lock, and only then does the scratch folder go away. If server were declared before scratch, the folder could be deleted while the server still holds files in it. The constructor is explicit and takes the handler by value, which is then moved.

One edge case is destruction order within each test. Locals like kept, held and echo are declared before the bridge, so they outlive the server. The kept reply callback is destroyed after the server, which differs from how things are today, where server was declared after scratch and path but before those locals. I'll keep the captured state declared first so the handler never refers to something already gone. The ScopedBridgeTimings stays first in the tests that use it, so the timings are in place before start.

StopsAndStartsAgain still calls bridge.server.stop() and bridge.server.start(bridge.path, ...) directly, so the server has to be a public, non-const member. Its second server uses bridge.scratch.file("other.sock"), so scratch must be reachable as well. Every use of path becomes bridge.path. One EXPECT_EQ in AdmitsSixteenConnectionsAtOnce gets longer and needs rewrapping. Nothing outside the test file needs to change for this.

These are pure test refactors, so there are no new tests to add. What matters is that every expectation stays word for word and still passes: socket removal and a free lock after stop, appUnavailable after stop, the last reply winning, unconfirmedChange after replyWait, the 17th connection getting connectionFailed, and the accept loop surviving signals and EMFILE. Running the suite under a sanitizer would confirm that the new destruction order still tears down cleanly.